While recording, the status bar's level part rebuilds the words screen readers hear (the dB value, "clipped", and the input it comes from) on every level tick, ten times a second, even when nothing a listener would hear has changed. That is wasted formatting, and it can make assistive tools announce the same thing repeatedly. The words should be rebuilt only when the shown whole-dB value, the clip state or the input changes. They must still follow every visible change of the bar, and a new input at the same level must still update them.

Today ShowLevel skips repainting when the marks match the last request. The value words are handled differently. Each call formats IDS_LEVEL_DB or IDS_LEVEL_FLOOR, wraps the result with the take's input name, and sends it to part 1, whether or not anything changed. My plan is to keep what the words were last built from: the rounded dB, whether the level sits below kFloorDb, the clip flag, and m_strTakeInput. If all of those match, I return early. StartLevel, PauseLevel and StopLevel clear the "have words" flag, just as they clear m_bLevelAsked, so a fresh run always writes the words once.

I am comparing the inputs to the text, not the formatted text itself, because formatting is the cost I want to avoid. The dB is rounded with std::nearbyint to match how "%.0f" rounds. The sign also matters: "%.0f" can print -0, so the comparison checks std::signbit as well as the value. Otherwise a change between -0 and 0 would leave stale words. Below the floor the dB is pinned at 0, so any level under the floor counts as the same.

The risk is a cache that goes quiet when it shouldn't, so the words could fall behind the bar. In the MeterPaints test I read part->accessibleDescription() after each paint the test waits for, save the hold mark's fall, and check the exact text each time. That covers "-20 dB, from Built-in Microphone" on the first level, "-6 dB" after the louder level, "-40 dB" after the quieter one, and "-40 dB, clipped, from Built-in Microphone" once MCI_WAVE_STATUS_CLIPPED is set. That last check pins the clip flag's part in the comparison. In the input-menu test I add level ticks and check "below -60 dB, from Desk Microphone". I then check the same level again after the input switches to "Monitor of Null Output", so a change of input alone still rewrites the words.

In this test the counter also needs attention. It currently declares a local struct with a grabbing flag so the test's own ReadPart1 grab isn't counted as a paint. I want to use a shared PaintCounter instead, which probably has no such flag. So I record counter.paints before the grab and put it back afterwards. The effect is the same: the look the test takes at the part adds nothing to the count. The 500ms check that no repaint happens before the hold mark falls therefore still measures only the dialog's own paints.

Everything else in the test keeps its meaning. The painted() helper still waits up to 3s for a paint after a given count, and the shares and tolerances are unchanged. The 300ms settle and the 1s no-repaint window are unchanged too. The words check always comes right after painted(), so when that wait succeeds it runs only once the displayed level has caught up.